The test that stops a conversion through its progress callback only runs on one thread. Records can now be parsed on several threads, so we also need to know that a conversion stopped while its records are shared out still leaves the earlier output byte for byte. It must also leave no temporary file beside it. Otherwise a cancelled multi-threaded run could quietly corrupt or litter the output folder.

Today StoppedConversionLeavesTheEarlierFile builds a progress object, stop, of a struct TStop that records the bytes reached and throws. It converts in.log to out.kml with default settings apart from CurrentYear. It then checks four things: the throw, that the bytes are above zero and at most the log size, that out.kml still reads "earlier", and that the folder holds two files. Nothing sets Threads, so only the one-thread path is exercised. The golden and ProcFile tests elsewhere now run on several threads, and this stop case should follow them.

I'll declare the struct TStop without its object and loop over thread counts 1 and 2, setting settings.Threads each time. The stop and the settings are built fresh inside the loop so that Bytes from the first run cannot satisfy the checks of the second. Reusing the same folder is fine and useful, because the second pass starts only after the first has already proved out.kml untouched. It then has to leave it untouched again, with still exactly two files. I'd rather not force ThreadsFromLines to 0 here. The point is that the stop lands past the lines after which records are shared out under the normal setting. Whether this test log is long enough for that with the default threshold still needs a look. If it isn't, the two-thread pass quietly repeats the one-thread path.